When a tag step's list contains two names (hard links) of the same file, both names are treated as separate files and written in the same step. The file should be changed once through the first name. Every other name should be left alone and reported as a failure. Undoing the step should then bring the file back exactly.

In RunTagStepErrors the paths are first narrowed to `unique` and each file's state is read with ReadFileState. After that, every item goes on to be parsed, changed and written. That narrowing probably works by path, and two hard links have different paths, so both pass. One inode then gets two writes in one step, and the journal probably gets two entries for it. That can leave the file, or what undo puts back, in the wrong state. Canonicalising the paths would not help, because hard links have no single canonical name. The file's identity is its device and inode, and `item.Before` already holds both after the read. So I keep a map from device to a set of inodes. The first name of a file claims it. Any later name throws a new message, kMsgSameFile, so it lands in the failures through the existing per-file error handling.

I put the message next to kMsgChangedMeanwhile in the header and include unordered_map. The test makes a file and a second hard link to it, runs the step with the link listed first, and expects exactly one failure. That failure should name the plain path with kMsgSameFile. The file should be changed, UndoStep should restore exactly one file, and afterwards the bytes should match the originals.